The print preview can print a report or save it as PDF or Excel, but it cannot keep the prepared pages themselves. Users want to save the report on show and open it again later, unchanged, so they can print it or export it as PDF without preparing it again.

Right now `asking()` gives the preview a set of injectable prompts: page setup, a PDF file name and a workbook file name. It has nothing for choosing the file of a prepared report. The preview dialog will get "打开" and "保存" buttons. Those need a file name both to write to and to read from, and tests need to be able to answer that prompt just as they answer the PDF and workbook prompts. So `Asking` gets one more member, `reportFileName(parent, suggested, forSaving)`, where an empty string means cancel.

I'm using one function with a `forSaving` flag rather than two separate hooks. Both directions share the filter and the kind of file; only the dialog differs. Saving calls `getSaveFileName` titled "保存报表", opening calls `getOpenFileName` titled "打开报表", and both use `kPreparedFilter`, which comes from the prepared-report header I include here. The test should pin down that saving suggests "pr.qbr". It should also check that a name typed without the suffix still gets it. The reopened pages must match the originals, page setup must be disabled for them, and opening a file that is not a prepared report must show a message and leave the pages as they were.